When a file that carries a POSIX ACL is saved into an encrypted archive and extracted again, its access list does not come back intact. The owning group's entry ends up reflecting the mode the new file was created with instead of what it was when archived. The full ACL and the 0644 permissions should come back exactly as they were, with no errors reported.

Directory ACLs probably already round-trip, but for regular files the extraction order matters. If the ACL is applied while the file is being created, or before the final permissions are set, the later chmod rewrites the mask or group entry. The result is built on the creation mode, not on the archived list. The fix I want is to apply the stored ACL only after the permissions are restored, so the list written last is exactly the one saved. I still need to check how extraction orders these steps for files versus directories, and whether a failed ACL write reaches the delegate as an error.

The test should use an ACL with a named-user entry, so that a mask exists and g:: differs in meaning from the group mode bits. I'll build it as "u::rw-,u:<euid>:r--,g::r--,m::r--,o::r--". The test has to skip when the file system lacks ACL support. It should then check three things: zero errors recorded, an identical ACL text, and permissions of 0644.